The tessaron-lab tool prints its usage messages in French only, even when the player has picked another language in the game settings. The score and code commands should show their usage errors in the chosen language, just as the rest of the tool and the game now do.

Right now runScoreCommand and runCodeCommand print a fixed French usage line to stderr with fprintf when they get no argument, and then return 2. The lab's main now starts the language system from the settings file before it dispatches a command. The command table also marks the "score FICHIER" and "code TEXTE" usages for translation. So these two messages are the ones still out of step. I'll wrap each message in tr() from screens/translation.h and write it with fputs. The strings have no format specifiers, so passing a translated string as a format to fprintf would only open the door to a stray '%' in some translation. Those few lines that do take arguments can keep fprintf.

The French source text stays the message id, so the translation catalogues need entries for these two exact strings, trailing newline included. A test should check that calling either command with no arguments returns 2. It should also check that stderr gets the translated usage when another language is active, and the French text when none is.